Run/stop, output run/stop, exit, spectrum export and the signal generator are still decided inside the Qt main window. The frame model only forwards them, so they cannot be tested without Qt. Move these decisions, along with the title and close logic, into the frame model so they can be tested.

Today CMainFrame::RunWindowCommand handles kRunStop by calling capture_->RunStop(). It handles kRunStopOutput, kExit, kSignalGenerator and kSpectrumExport there as well. The window also builds its own title from document_ and decides in closeEvent whether to ask about saving. The model only hands the window those commands, and the test for enabled commands expects kRunStop in windowCommands alongside kNotes. I want FrameModel::OnCommand to dispatch these itself. The model will route the run/stop commands to narrow window calls such as RunStopCapture and RunStopOutput, spectrum export to the file handler, and exit to CloseWindow. The title-modified rule, the forced close and MayClose will move into the model too. The scheduler that PostCloseDocument uses will come from services.

The test must now say that kRunStop no longer lands in windowCommands. It should check that the fake window counted exactly one captureRunStops call, so windowCommands holds just kNotes. The call comes while running is true, which shows the capture button works even when kDisplay is disabled. commandUiUpdates should stay at 3. The fake window needs the new counter and the other new hooks.